Every job setting on the user profile (naming, output, format options and the naming engine) is declared twice: once on the profile and again on the undo snapshot. A long hand-written routine copies them field by field in both directions. Adding a setting means editing three places, and forgetting one means undo silently skips it. The two copies also have different defaults. I want the set of job settings defined once, so that undo snapshots always capture exactly that set. Existing code that reads settings by their current names on the profile should keep working, and undo/redo behaviour should stay the same.

Today CUserProfile declares the step-1 view fields, the naming settings, the output settings, the format options and a CFilterFilename directly. SJobState repeats nearly the same list. CopyJobGroups in the states list copies the groups member by member, because both sides use the same names. SaveSettings and LoadSettings then copy FilterFilename separately. This drifts easily. The lists already disagree on defaults: the profile has Quality 88, FileSize 100, PNGComp 1, JpegType 1, TiffType 2 and DefaultFormat "JPG", while SJobState uses zeros and an empty string. Nothing at compile time notices a field that is missing from the copy routine.

I will move those groups into one settings struct with the profile's defaults, and include its header in place of FilterFilename.h. CUserProfile will inherit from it alongside QObject, and SJobState will hold one as a member. I could instead make it a named member of the profile, but then every access like profile->Quality would need a new path across the project. Inheritance keeps all existing names valid. Saving becomes an assignment of the profile's base part into state.settings, and loading is the reverse. The monitor block (Id, Name, PicCount, Host and the rest) and the run state stay on CUserProfile and remain outside snapshots, as before.

The restore exceptions must survive. Step1Preview and Step2Preview are saved before the base assignment and put back after it. PNGComp is still forced to 0 or 1, now read from state.settings. FilterFilename simply travels with the rest. A default-constructed SJobState now carries the profile defaults instead of zeros. Slots are probably always written by SaveSettings before they are loaded, but that is worth checking. In the field table, F takes T CUserProfile::*. Inherited members name their base class, so deduction would fail. I will generalise it to T C::*, and p->*m will still resolve through the base. Other code that spells out these members or copies them by hand probably needs a look too.

A test should save a slot, change every setting including the naming engine, load the slot, and confirm all values come back. It should also confirm that both preview flags keep their current values, that a nonzero PNGComp comes back as 1, and that the monitor fields are left alone. The field table should still read and write settings on the profile.